The fir command and fcl-restore take the same job options: --path, --strip and --overwrite. They mean the same thing in both tools. Today fir writes its own description for each of them, so the two help screens can say different things, or drift apart later, for what is one behaviour. The wanted outcome is that fir's --help describes these three options in exactly the words fcl-restore uses. A test should catch it if the two ever diverge again.

Right now fir's main builds its option table through fcltool::CommandLine and passes literal description strings for path, strip and overwrite. fcl-restore, the host, has its own strings for the same options. Nothing ties the two together, so equal meaning gets expressed as separately maintained text. The fix I'm going for is a single source of truth. I'll put the three texts in a small shared header next to FirJob, with constants fir::kPathHelp, fir::kStripHelp and fir::kOverwriteHelp, and have fir use those. fcl-restore probably needs to include the same header so both tools print identical words. I still need to check how fcl-restore builds its descriptions today and make sure its wording is the one kept.

The test compares the rendered help, not the source. Boost's help output wraps text to columns that can differ between tools, because option names and widths vary. So I extract an option's description and normalize whitespace. I run each tool with --help, find a line starting with two blanks and the option spelling ("--path PATH", "--strip N", "--overwrite") followed by a space. I then gather continuation lines until I reach a blank line, another "--" option, or text indented less than two columns. From that text I take what follows the option spelling and join the words with single spaces. The host's text must be non-empty, so a lookup that misses fails loudly instead of passing as two empty strings. Then fir's text must equal the host's for each option.